Today the replay tool only advances a fixed number of frames or runs to the end of a recording, on a fixed timestep. That tells us nothing about how the program's loop behaves against the wall clock. We need a way to run the replay in real time for a given number of seconds, have it stop by itself, and report on stderr how many frames it drew, the pace it kept while in flight, and how many frames took too long.

Right now the replay binary is driven by --frames or --until-end with a --dt step, and it can capture images and write a stats file. None of that shows whether the real loop keeps pace on a given machine. I am adding a --realtime SECONDS mode that runs the loop on the wall clock, exits on its own once the time is up, and prints one summary line to stderr. The line has the form "frostember-replay: realtime N frames in S s after the first, flight pace P %, K frames over 0.1 s". The options parser refuses to mix this mode with the clocked options --dt, --frames, --until-end, --capture, --stats and --floor, because those assume a fixed step. It also refuses a missing, zero, negative, infinite or non-numeric value. The same work brings a --redraw-shadows switch, and the usage text has to name both options.

The process test cannot expect exact figures, since machine speed decides them. It runs 1.5 seconds at 160x90, makes sure there is no timeout, checks for exit status 0 and no "ERROR" in stdout, then parses the summary with sscanf and checks only form and range. Frames must be positive. The measured seconds are timed after the first frame, so they must be above zero and below 1.5. Pace must fall between 0 and 100. The stalled count must not exceed the frame count. I need cstdio for sscanf.